The codebase has several hand-rolled "write everything to a descriptor, retrying on EINTR" loops. They are scattered across logging, sockets, the fake tool and file helpers, and each behaves slightly differently. The stderr log sink should use the same shared full-write behaviour as the rest, so fixes apply everywhere at once.

StderrLogSink::write builds one line per record and pushes it out with its own loop over ::write on STDERR_FILENO. It retries on EINTR and silently returns on any other error. It also does not treat a zero-byte write as a failure the way the append-file helper's writeAll did. The same pattern is being pulled into a shared writeAll in base/fd_io.h. The other call sites are the journal appender and stdout/stderr in the fake tool, the socket senders (which pass sendNoSignal), and the file helpers. So this sink should call that too, rather than keep a private variant that can drift.

The sink ignores failure, so I can discard writeAll's result. The comment about one write per record keeping lines whole stays true, because the whole line is still handed over in a single call. The <cerrno> include goes, and I include base/fd_io.h instead. <unistd.h> is still needed for STDERR_FILENO. A test should check that a logged record reaches stderr as one complete line with the "info: " or "error: " tag.